The procedure documentation still leaves the RFC 3161 timestamp section as a placeholder that tells the company to fill in the service "if set in the options". That is the case even when a timestamp service is configured and timestamps have been recorded. The document should state this itself. If no service is set, it should say so. Otherwise it should name the configured service, give the number of stored timestamps and describe the most recent one. The export for the tax audit should also carry the stored timestamps, so an auditor receives them alongside the anchors.

Today the anchor section of the procedure documentation ends with a fixed paragraph about RFC 3161 timestamps. It contains only a "to be completed" marker for the service in use. The data it builds from, Verfahrensangaben, has no field for the service or for any timestamps, so the generator cannot say more than that. The audit export has a matching gap: prueftabellen lists the protocol and anchor tables but has no table for timestamps.

First I'll extend Verfahrensangaben with zeitstempeldienst, which is empty when no service is set, and with zeitstempel, the stored ones oldest first. VerfahrensangabenStore::lesen fills them. The service comes from OptionenStore::zeitstempelung().dienst. The timestamps come from ZeitstempelStore::alle(), and only entries that actually carry a parsed zeitstempel are taken. The documentation text then moves into its own function, which the anchor section calls in place of the placeholder.

That function has three cases. When both the service and the list are empty, it writes one sentence saying no service is set in the options. When there are timestamps but the option has since been cleared, it should not fall back to the "not set" wording, because that would hide records that exist. So the service name becomes "keiner" and the count is still given. When timestamps exist, a "Zuletzt:" paragraph follows, using zeitstempeleintrag::vermerk on the newest one. Reusing vermerk keeps this wording the same as wherever else a timestamp gets described, and a test can compare against it directly.

For the export I'll add a zeitstempeltabelle next to ankertabelle. Both tables record a count per chain. Rather than copy the three Eintraege_* columns, I'll move them into a shared kettenanzahlspalten() and rebuild the anchor table's column list around it, keeping the same order with Logbuch last. The anchor CSV layout must not change. The token is binary, so it has to go out in an encoding that a reader can round-trip.

Tests then need updating. The existing documentation test runs without a service, so it should now expect the sentence ending "(RFC 3161): in den Optionen ist kein Dienst eingestellt.". A new documentation test sets a service through OptionenStore::zeitstempelungSpeichern and stores two timestamps on different days. It then checks for "eingestellter Dienst: " plus the URL, for "Im Fahrtenbuch stehen 2 Zeitstempel.", and for "Zuletzt: " followed by the vermerk of the later one. Storing two entries pins down that the newest one is reported and not the first. The service URL points at a local port and is never contacted. The token is a made-up minimal byte string, because verifying it is not what this test is about. The command-line export test should now also expect zeitstempel.csv in the output folder.

On the export side, a test stores a timestamp whose anlass contains a semicolon and quotes, to exercise CSV quoting. It checks that the time comes back in local time, that the check value is upper-case hex, that the counts land in the right columns, and that the token decodes from base64 to the original bytes. I still need to look at whether the GDPdU index description picks up the new table automatically through prueftabellen, or whether the description file needs its own entry.